Glyphs and display frames are handled as raw eight-byte column arrays, and a separate helper namespace supplies dot lookup and text-picture conversion. Dot-matrix patterns should be one self-contained value type used throughout. That way font, animation and test code all share one vocabulary and stop reaching into raw bytes.

This test file has two pattern helpers. patternHex takes a ColumnPattern and hex-formats its eight bytes. pattern parses a hex string into a ColumnPattern and returns it as is. Elsewhere the font table, the Animation class and the framing tests are moving from ColumnPattern and the DotPattern helpers to a Pattern type with fromColumns, columns, fromArt, art and dot. Here, whatever gets compared to a pattern probably hands back Pattern now, so these helpers need to speak Pattern too.

I'm keeping the byte-level view at the edges. patternHex asks the Pattern for columns() and hexes those eight bytes. pattern still fills a ColumnPattern from the parsed hex, then wraps it with Pattern::fromColumns. That way the expected hex strings in the tests stay byte-for-byte the same, and any mismatch in column order shows up as a failed comparison rather than being hidden. The copy into a zeroed ColumnPattern still assumes the hex is at most eight bytes. Call sites that pass these values on to the module code probably need checking for the new type.